Editing a Vorbis file's tags in place should no longer unpack the setup header's codebooks. The check after writing must therefore still refuse a file whose setup header changed in any way. That includes bytes on pages after the rewritten ones.

The tag editor is gaining a deferred setup check. When opened for an in-place edit, it only confirms that the setup packet starts with the "\x05vorbis" magic, and the full decoder read is left to a rewrite. After that, nothing decodes the setup header on the in-place path. The only guard left is the post-write Verify, which must find the setup header exactly as it was read. With a spread header layout, the setup header can run onto pages beyond the written range. I still need to look at whether Verify compares those trailing pages or stops at the end of the new bytes. Damage there would otherwise go unnoticed.

I want a test that pins this down. It builds PaddedComment(100, kSpread) and grows the comment by 60 so the edit fits. It applies the edit and confirms Verify passes. It then flips the lowest bit of the last byte of the page that ends packet 2, asserting that byte lies at or after offset plus newBytes.size(). FixPageAt probably refreshes that page's checksum, so a CRC mismatch alone cannot be what catches it. Verify must then return kCorrupt. The test sits beside the existing checks that damage the written pages.